Our tests say the same things in too many places. The start-up tests check the alarm time text, the off/on state, the CD drive, and the window's visibility and focus, and other tests check these too. Some data tables carry rows that add nothing beyond their neighbours. So when one behaviour changes, several unrelated tests fail at once, and it is hard to see which test owns what. I want each behaviour asserted in one place, the start-up tests kept to what only start-up shows, and redundant rows dropped, with no loss of real coverage.

The first start-up test names a CD player that is not there. It then checks a long list of things: the alarm time text "7:45:00 AM", that the state is World::Off, the sources, the status icons, the menu state, the window position, the CD drive "D:", the application folder, and that the form is visible, not minimized and focused on txtAlarm. Several of these are not specific to a missing CD player. The default alarm time, the default drive and the normal visible-and-focused start are probably pinned by the default-settings and start-up tests. The second start-up test asserts World::On right after start. The start-up notices probably read that state already, so here I only need a comment saying where it is covered. The minimized, no-focus and icon checks stay, since they are the point of that case.

This trimming matches what I'm doing in the neighbouring suites. In the alarm-cycle tests, alarmState checks repeat what the pictures and labels already show. The snooze test loses its multiple-snooze column. The stand-alone exit-on-request test is folded into closeRules as "session, no asking" rows. The ramp test drops a "60000 in a minute" row that sits between the defaults row and the full-scale row. I want this file to follow the same rule: one behaviour, one owner.

In the colour table I drop "dark red" (128 at 24-bit giving 0x000080, white text). The rows that matter stay: "at the text threshold" (4473924, black) and "just below it" (4473923, white). A value far below the threshold tells us nothing more than "just below it". In the track-count table I drop the "two" row. The "2.5" row still shows that a count of 2.5 is read as 2, which is below 3 and gives 1. Before I remove the words case, though, I need to check that parsing a count written in words is covered by another test, probably in the settings-reading tests. If it isn't, the row should stay.

Nothing in production code changes. Every remaining assertion has to still hold as it is, and each data row I remove must leave its table's boundary rows in place. After the trim, the start-up tests should still pin: CD-only sources when the player is missing, the "C" icon after one tick, the disabled mnuOff, the 975/1095 twips position, the AppFolder, and the minimized, unfocused start with "MWZGS".